The photolithography dialog accepts a step even when no top or bottom mask is loaded. That run rarely does what the user meant. For an ordinary (positive) resist, every run of film that touches empty space directly above or below it is developed away through its whole height, so a film open to the top vanishes. For the negative resist ("Photoresist -"), nothing is developed at all, so the step changes nothing. Clicking OK without a mask should give a clear warning that explains which of these will happen for the chosen material. The user should then be able to go back to the masks or knowingly continue.

Right now `applyTo` just copies `values()` into the operation. Accepting the dialog goes straight through `QDialog::accept()` with no check that `topMask()` or `bottomMask()` holds an image. The result without a mask depends on the resist. For the negative one nothing is developed. For the others, every film run that borders empty space above or below is developed away through its whole height. Either way it is silent and confusing. I want the check at the point of acceptance, so I override `accept()`. It already is the single funnel for OK and Enter, so I don't have to hook into the button box or the calling code.

A mask counts as loaded when its width and height are non-zero and its bits are not empty. Either top or bottom is enough. I keep that in a small `hasMask()` helper. The warning text is built by a separate `noMaskText()`, which names the film through `MaterialComboBox::selectedName(m_material)` and branches on `materialId()`. Id 12 is the negative resist "Photoresist -". I give it a named constant in an anonymous namespace rather than a bare literal. Whether other negative resists exist, and whether the id is stable elsewhere, probably deserves a look, but only this one matters now.

The box is a `QMessageBox` with two custom buttons: "Continue Without a Mask" with accept role, and "Back to the Masks" with reject role. Back is the default, so a stray Enter does not apply a destructive step. Only an explicit click on continue falls through to `QDialog::accept()`. Closing the box otherwise leaves the dialog open. I give the box and both buttons object names so UI tests can find them as the active modal over the already-modal dialog. Tests should check three things. With no mask, OK raises the box, and "Back" keeps the dialog open. "Continue" accepts it. With a mask loaded, no box appears. The header needs matching declarations for the new members.